The runtime window treats the stored Width, Height and minimum and maximum sizes as the client area, so the framed window comes out larger than configured and its centring ignores the frame. The stored sizes should be the whole window, frame included, and a centred window should be centred with its frame.

Today ApplyWindowSettings resizes the client area to Settings.Width and Settings.Height, applies the min and max limits as client sizes, and centres using width() and height(). The window manager then adds its frame, so the outer window is bigger than stored and sits off-centre by the frame. I can't know the frame size before the window is mapped and framed. So I still apply the values as client sizes at first, but I keep the outer values and the fixed-size and centred flags in new members. Once frameGeometry() differs from geometry(), FitFrame subtracts the frame from each stored value, re-applies the limits, calls setFixedSize or resize, and re-centres.

FitFrame has to run only once, only while the window is visible, and only when windowState() is Qt::WindowNoState, so maximized and full-screen windows are left alone. If the frame is still zero it does nothing and waits. The header needs <QSize>. Where FitFrame gets called still needs a look, probably on show or move events. The tests should check the frame geometry (_NET_FRAME_EXTENTS) against the stored size and the centre. Window-manager states such as maximized and stays-on-top should be polled for, because they may now arrive a little later.